The tests that replay recorded BACnet traffic find their capture through a directory configured beside the project. When that recording or its tshark companion (bacnet-peers.tsv) is missing, a test does not fail with a message naming the file. Its failure points at the wrong thing, or it quietly checks nothing. We want the recorded captures to live in the project's own test data folder, under tests/data/captures/. Any test whose data file is absent should fail at once with a message that gives the missing path, so a broken checkout is obvious.

Today every test that needs the recorded peer traffic calls SharedCapture, which joins TALVIK_CAPTURES_DIR and a file name and returns the result without checking anything. The read-capture filter tests, the quiet-run test, the cut and write-failure tests and the monitoring replay all pass that path straight to the program or to ReadCaptureFile. A missing file therefore fails somewhere downstream. It may fail inside libpcap, or as a row-count mismatch against the TSV, or as a program exit code. In a parameterised case it may not fail in a way that names the file at all. The root problem is that the location is an unchecked, external directory.

I want a general helper for anything under the project's tests/data/ folder, rooted at a TALVIK_TEST_DATA_DIR definition. It should return the path only when it is a regular file and otherwise throw a runtime_error whose message names the full path. The recorded traffic then becomes a thin wrapper over captures/ inside that folder, keeping the same default of bacnet-peers.pcap. I could simply add the check to SharedCapture and keep its name. But the name describes a shared outside location, and the data is moving into the project, so I'd rather rename it to RecordedCapture and have one generic helper. I use is_regular_file with an error_code overload. A path that cannot even be stat'ed then also counts as missing instead of throwing a filesystem error with a less useful message. A directory at that path is also treated as missing.

The throwing check has a cost for the usage cases in the program test file. Those pass the capture path only to reach an argument-validation error, and they are built inside INSTANTIATE_TEST_SUITE_P, probably at static initialisation. A throw there would kill the whole binary rather than fail one test. The program rejects the bad --set before opening the file, so those cases can use a plain name such as site.pcap. That should still get the same usage error, which needs a look. Everything else just switches to RecordedCapture. The build configuration has to define TALVIK_TEST_DATA_DIR, and the captures need to actually sit under tests/data/captures/. Both need a look.

What the tests should pin down is unchanged. The filter cases keep exactly the frames the TSV says are admitted. Quiet and loud runs keep the same frames. The cut and write-failure behaviour stays as it is. Now a missing recording or TSV surfaces as the "test data file missing:" message with its path.